When a camera path fails its check and the user then brings it back to a single key point (with Clear, or by loading a new movie), the warning button stays visible and Play stays disabled. One key point is a valid path, so Play should come back and the warning should go away.

ValidatePathGrid reads the frame size and calls ValidateKeyPoints. It returns early when there is no movie, when there is no VideoForm1, or when ipad == 1. The early return happens before the branch that re-enables PlayBtn and hides WarningBtn when err <= 0. A path that once failed therefore leaves its warning and its disabled Play in place after Clear drops it to one key point. The single-point case has nothing to check, but it still has to reach that reset branch. So I drop the ipad == 1 condition and keep the noMovie and missing-form returns. I'm assuming ValidateKeyPoints returns 0 or less for a single point; that still needs a look.

With a single key point now leaving Play enabled, the movie command needs its own guard. CreateMovie should tell the user that a second key point is needed, or that no movie is loaded, instead of starting the run. A test should put in three failing rows and check for error 6, a disabled Play and a visible warning. After WasteBtn, it should check ipad == 1, Play enabled and the warning hidden.